GAMEPARTICLES is registered twice, once with the particle builtins and once with the world builtins. Each copy writes a different pair of process/draw flags, and which copy wins depends on registration order. It needs one definition and one set of flags, so the script's setting reliably controls particle processing and drawing.

Right now builtin_gameparticles exists in the particle builtins, where it writes the module globals particles_auto_process and particles_auto_draw. A second copy in the world builtins writes game.particles_auto_process and game.particles_auto_draw on GameState. logic_step only processes particles when both the global flag and the GameState flag are set. So a GAMEPARTICLES call only updates whichever pair belongs to the handler registered last, and the other pair keeps its earlier value, possibly a stale 0. The draw side probably has the same split and still needs checking.

I'm keeping the world builtin, since GAMEPARTICLES is a game-loop setting. It will write the particle module's globals, so it needs to include game/particles.h. I'm dropping the copy and the row in the particle builtins, and deleting the two GameState fields. Making the particle module depend on GameState would be the other way to go, but it couples that module to game state for no gain. logic_step then tests only particles_auto_process. The world test should pin that gameparticles with {0, 1} sets particles_auto_process to 0 and particles_auto_draw to 1. The particle test fixture now has to call register_world_builtins so that gameparticles still resolves.